When a DelTimer command arrives for a timer that an earlier AddTimer put in the queue, but that has not yet been set on the receiver, the delete is rejected with "the receiver has no such timer". The queued timer is then set anyway. A timer added and deleted before its turn should never be set.

Today TimerCommand handles a delete by copying the reference slot into TIMER_SLOT_NEW and calling Timer_EditSave with EDIT_DELETE. If the receiver's table has no equal timer, it rejects the line, and it never looks at ToSetTimer. The queue already has an equality test, queued_already, which compares channel, service type, start, duration, kind and mode, the same fields the delete matches on. I will turn it into queued_index, which returns the position or -1. The add path keeps its duplicate check with a >= 0 test. A new unqueue uses that index as the fallback, so the line is rejected only when both the receiver and the queue lack the timer.

The receiver is still tried first, so an existing timer is deleted as before. I close the gap with memmove rather than swapping in the last entry, so the remaining timers keep their order in the queue. I also clamp the count to TIMER_QUEUE_SIZE, as the loop does. The comment describing TimerCommand's results needs the new case. The test should queue three timers, delete the middle one by a line that carries no name, and expect the other two in their original order. The rejected-command count should probably stay at whatever the earlier lines in the test left it.